A recorded run of the real-time program cannot be replayed faithfully. The core reads the time counter whenever it likes, and the timer thread advances that counter at any moment, even in the middle of drawing a frame. A replay cannot reproduce the value the core saw for each frame. The music order also comes only from the sound layer, which a replay cannot steer. I want an optional mode in which the counter the core sees changes only at frame boundaries, so each frame reads one value that can be recorded with it. I also want a replay to be able to supply the music orders itself. The default behaviour must stay as it is.

Today TimerTick does a relaxed fetch_add of kCounterPerPeriod straight into interfaceBlock.timeCounter on the timer thread. Between two presents the core can therefore read several different values, and a trace cannot record "the" time of a frame. PollMusicPosition always asks platform::GetOrder(songHandle), so a replay has no way to feed the recorded orders back in.

My plan is to keep a separate atomic count for the timer. While a held flag is set, TimerTick adds into that private count instead of into timeCounter. A publish step then copies the private count into timeCounter. I call publish at the end of PumpMessages, which marks the end of a present, and at the end of StartMusic, so the clock is current when the music begins. When the clock is turned on, I seed the private count from the current timeCounter so no time is lost or repeated. When the flag is off, publish does nothing and the tick writes directly, so the default is unchanged. I considered sampling timeCounter at frame time instead, but the core reads the live variable, so it is the variable itself that has to stand still. For the order, a nullable function pointer, musicOrderSource, is the smallest hook: null keeps asking the sound layer, and a replay installs its own reader. ResetMusicState has to clear the hook, the flag and the private count.

The hold flag and the private count are atomics because the timer thread reads them. There is a small window: the flag may flip while a tick is in flight, so that tick could land in either counter. Since the clock is turned on before the timer starts, that should not matter. A test should hold the clock, tick twice, and check that timeCounter has not moved. After PumpMessages it should show two periods. After one more tick, StartMusic should publish three periods.